The per-sample hot path of the multiband processor is slower than it needs to be. SpectralFluxDetector::pushKey runs for every band and every sample, yet it is an out-of-line call. The goal is to cut per-sample overhead in the band processing without changing the audio output.

Today SpectralFluxDetector::pushKey is defined in the source file. It bails out when numRings is 0 and clamps activeChannels. It then writes one float per channel into history at writePos, bumps writePos and hopCounter, calls analyse() once hopCounter reaches hopSize, and wraps writePos once it passes fftSize - 1. Every band calls it for every sample, so each call pays function-call overhead and the compiler cannot optimise across it. I'll move the body verbatim into the class definition in the header, so it becomes implicitly inline, and delete the out-of-line definition here. Only the location changes, not the logic, and analyse() stays out of line because it runs only once per hop.

The same effort touches BandProcessor::runTogether, where band members are copied into locals for the mix/delay loop and written back after it. A test should check that output is bit-identical before and after, including the path where the detector was never prepared.